Some of the Windows programs we run keep their settings in INI-style profile files, and we have no way to read or update those files for them. We need to read a key as an integer or a string, with a default when it is missing, and to write a string value back. Section and key names should match case-insensitively. Text should be treated as GBK. A value in matching quotes should come back without them. A write must leave every other line of the file exactly as it was, comments and odd bytes included, so the program sees its own file unchanged apart from the one key.

The source file holds only its licence line. Nothing here parses or writes profile files, so each caller would have to open one by hand. The class declaration in profile_file.h and the GBK helper still need a look, to confirm the signatures I fill in. Those are a constructor taking the path, readInt, readString and writeString.

QSettings with IniFormat looks like the easy route, but I am not taking it. It rewrites the whole file in its own layout, escapes values, drops comments and assumes its own encoding. These files are GBK and written by other software, so I keep each line as raw bytes plus its original line ending. A write then splices in one encoded line and joins everything back byte for byte, even lines that are not valid GBK. Lines are decoded only to compare them. A UTF-8 BOM on the first line is stripped before decoding so the first section header still matches.

Lookup follows what the Windows profile functions appear to do. A line starting with '[' is a section header; the name ends at the first ']', or at the end of the line if there is none. Only the first matching section counts, and the search stops at the next header. Lines starting with ';' are comments. A key line is split at the first '=', and key and value are trimmed. For inserts I remember the line after the section's last non-empty line, so a new key lands after the existing entries and not after the blank line that separates sections. When reading, a value is unquoted only if it starts and ends with the same quote character, single or double, and is at least two characters long.

readInt parses an optional sign and then decimal digits. It ignores trailing text and returns the default if there are no digits. I do the arithmetic in long long and stop adding digits once the magnitude passes INT_MAX + 1, so a huge value cannot overflow. The result is then clamped, so "-2147483648" reads exactly and anything larger reads as INT_MAX or INT_MIN.

writeString first rejects input that would produce a different file than asked for: a line break in any argument, ']' in the section, '=' in the key, or a key that is empty, starts with ';' or starts with '['. A missing file is treated as empty and gets created. The new line ending copies the first line's ending, CRLF or LF. If the last line has no ending, it gets one so an appended line does not join onto it. An existing key keeps its original spelling, but its line is rewritten as that key, '=' and the new value, so any spacing around the '=' is lost. A missing key goes into its section. A missing section goes at the end, after a blank separator line when the file's last line is not blank. The file is written through QSaveFile, so a failed write leaves the old file in place.

Tests should cover these points. A round trip must leave comments, blank lines, invalid GBK bytes and CRLF endings untouched. Case-insensitive matching must be checked, and the first duplicate section must win. Keys must be inserted after the last entry and not after a trailing blank line. The BOM must be handled. Quote stripping should be checked with both matching and mismatched quotes. readInt needs cases for trailing garbage, no digits, and saturation at both bounds. Each rejected argument must return false without touching the file, and the key's existing spelling must survive an update.